Every picture in a batch run has its watermark text drawn from scratch, even though the text, font size and colour are nearly always identical from one picture to the next when the widths match. That repeated drawing is wasted time on large runs. An identical request should reuse the picture drawn last time and give exactly the same result. Any change in width (and so in size), text or colour must still draw anew.

Today `TextPicture::render` returns a `RenderedText` by value. On every call it sets the font, measures the text and prints it onto a fresh grey picture. `AlphaAndRotBlt` and `RotBlit` call it once per picture. The point size follows the picture width, so in a batch of same-width pictures every call draws the same thing again. I want the last result kept inside `TextPicture` and handed back when a request matches it. `render` then returns a const reference that stays valid until the next call. A single kept entry fits the batch pattern, and it keeps memory bounded, since a text picture can be as large as `kMaxTextPicturePixels`. A larger cache would hold several such pictures.

The match key is the text, the points and the resolved foreground `Bgr`, not the colour index. An index outside the table keeps the previous foreground, so index 7 or -1 can resolve to red. The foreground still has to be resolved before the comparison. The stored points start at a value that no real request reaches; callers return early below one point. The callers in `AlphaAndRotBlt`, `RotBlit` and the system-renderer test bind the result by reference. The benchmark should time the first picture and the following ones separately.

The existing colour test renders "ab" four times and expects four draws. With reuse, the third and fourth calls match the second (same text, same size, still red) and would not draw, so each call needs its own text. A new test should check three things. Two equal requests draw once. Both pictures come out pixel-identical. Then a wider picture, another colour and another text each cause a new draw, for four draws in total.